Hits currently takes the whole engine settings, a per-block context and direct references to the reswing, throws and ghost-note sections on every sample. That makes it hard to test or reuse on its own. I want Hits configured once per block and to only report its decisions, with the engine passing them on, and the extreme-input test updated to match.

Right now `Hits::process` receives the `EngineSettings`, a `BlockContext` holding the groove pointer and block values, and a `Targets` struct referencing reswing, throws and ghost notes, and it writes into those sections itself. Sensitivity arrives separately through `setSensitivity`. So each test that drives hits directly, like the overflow test, has to build all of that, and hits is coupled to three neighbours. I'm moving to a settings struct passed through `configure` once per block. It carries groove, sixteenth length, reswing amount, mess, throw chance, svang, kanslighet, throw classes and playing. The engine then reads the decisions and routes retimes, throws and grain capture in order.

In this test, that means filling a settings struct with the groove and `everythingOpen().kanslighet`, configuring `poisoned->hits`, then calling `process` with overflow samples, position -250.0, the index, and false. The check stays the same: `prepare` must clear what an overflow left behind, so no non-finite state leaks out of hits.